When a robot is beamed, for example the kick-off taker after a goal, localization still believes it stands where it last had a fix. Worse, the parser keeps the last vision record through the messages that carry no vision, so that stale record keeps "fixing" the robot at the old place and reporting the old ball. The beamed robot should take the beam place as its pose and carry it on by odometry, just as at the start of a game, until fresh vision gives a real fix. It should also count the ball as unseen until then.

Right now, Localize_t::update runs vision localization on whatever NaoParse::NaoVis holds on every cycle. update_ball trusts vis.seen[VO_BALL] in the same way. The start pose is only applied in set_side, and only when ever_fixed is false. So after a fix there is no way back to a known place. After a beam, the record left from before the beam is read again, and it gives both a fix and a ball at the robot's old spot. A jump there would send the behaviour walking somewhere wrong.

I want a beam to work like a fresh start. I'll pull the start-place code in set_side out into a helper. beam_to will set start_x, start_y and start_heading, clear ever_fixed and no_fix_count, take the start place in the current side's frame, and reset head_heading from the head yaw. For the stale record I'd rather not clear or change the parser's data. Instead, localize will remember a flag at the beam and the parser's vision_count. Once vision_count moves on, the vision is new and the flag drops. While it holds, both vision localization and the ball update are skipped. Probably the parser already counts vision messages; I'll check it keeps vision_count. Going by the counter, not by time, avoids guessing how long the server takes to send new vision after a beam.

The test should pin down several things. The beamed pose is the beam place for the left team and mirrored with heading −π for the right. no_fix_count goes back to 0. Messages without vision give no fix and count the ball as unseen, even though the old record shows goals and a ball. Walking 0.3 m moves the pose along the heading by odometry. New vision that sees the right-hand goal posts and a ball fixes the robot where it really stands and resets ball_unseen_count.